The paragraph strip has two problems. If the saved window position in the settings is not a proper rectangle, the strip opens with no size, and nothing in the program can bring it back. Also, when another of the program's windows is brought forward, it covers the strip, because the window manager does not keep the strip on top. The strip should always open at a usable size and stay in front of the program's other windows.

Right now the constructor reads hark::keys::ComponentRect through hark::openSettings() and passes whatever toRect() returns straight to setGeometry. The fallback from defaultGeometry applies only when the key is missing. A stored value that exists but does not convert to a real rectangle comes back as an empty QRect, and the widget ends up with no size. I'll read the value into a local and check isValid() before using it. A valid rectangle is used as is, and anything else falls back to the same default. Clamping or repairing a bad rectangle isn't worth it, because the default geometry already exists for exactly this case. A test should store an invalid rectangle and check that the widget gets the fallback geometry, and also check that a valid stored rectangle is kept unchanged.

For stacking, the comment I'm adding states that the strip bypasses the window manager, so nothing keeps it above the program's other windows. I'll connect QGuiApplication::focusWindowChanged, through qApp, to a new private slot, stayOnTop, declared in the header with a forward-declared QWindow. The slot calls raise() only when the focused window is non-null, the strip is visible, and the focused window is not the strip's own windowHandle(). The null check skips the moment focus leaves the application. The own-window check avoids pointless raises when the strip itself takes focus. QApplication needs an include for qApp. A test should check that focusing another window raises the strip, and that a hidden strip is left alone.